When a card edit on the Basics page cannot be stored and the user clicks the Sets tab, the page rightly stays on Basics. The tab strip, however, shows the Sets tab as current. It should keep showing the tab of the page on screen, also after Cancel.

TabStrip1_Click saves the navigation when leaving the Sets page, then asks endCardEdit to finish a pending Basics or Specials edit. When that is refused, it simply returns. By then the QTabBar has already moved its current index to the clicked tab, so the strip and the page disagree. QTabBar offers no way to veto a change before it happens, so the fix has to undo it. On refusal I put the strip back to the index of TabMode, which is TabMode - SetsPage, probably 1 for BasicsPage. I do this inside a QSignalBlocker on TabStrip1. Without the blocker, setCurrentIndex would fire the click handler again, which would retry endCardEdit and report the refusal a second time.

The existing test in this file went through selectTab and then asserted index 0. That assertion recorded the mismatch. I switch the test to a real QTest::mouseClick on tab 0's rect, so the signal path runs. After the click, the index should read 1 with the page still on Basics and the edit pending. It should stay 1 after pressing Cancel. The RowDeletedElsewhere test elsewhere should check the same refusal on a tab click.